The editor window freezes for a moment whenever a quiz is opened or saved, and on a slow or busy disk the freeze can be long. It happens because remembering the quiz in the recent list writes and flushes a settings file on the main thread. Opening and saving should stay responsive, and the recent-quiz record should still be written reliably and in the right order.

Right now both the `EditorDocument::Opened` handler and the `SaveStop::None` branch of `SaveInto` call `Preferences::RememberQuiz` directly on the GUI thread. That call writes the settings file and flushes it to disk, and that flush can block for as long as the disk is busy. While it runs the window cannot repaint or react, even though none of the following UI work (switching page, `setWindowFilePath`, hiding `diskBar_`, starting `checkNext_`) depends on the write having finished.

I want to move the write onto a worker. A bare `QtConcurrent::run` is already available here, but it uses the global pool, so two quick remembers (an open and then a save, say) could run at the same time and finish in the wrong order, leaving the older quiz on top or racing on the same file. So I'll use a dedicated `QThreadPool` with a max thread count of 1, which runs the writes strictly one after another. I'll make it parented to the application instance so it goes away on shutdown, which probably waits for any queued write. The lambda captures the `fs::path` by value, so nothing dangles. I still need to check that `Preferences::RememberQuiz` doesn't touch GUI objects or a QSettings shared with the main thread. A test should show that an open followed by a save leaves the saved quiz as the most recent entry.